Event sinks handed to a stream handler capture a raw messenger pointer. Handlers often keep a sink and call it from worker threads, sometimes after the engine has shut down, and then they touch freed memory. A sink called after the engine is gone should quietly do nothing.

In FlutterEventChannel::setStreamHandler the sink lambda captures `messenger` as a bare BinaryMessenger pointer and calls send on it unconditionally. The sink outlives the listen call, since the handler owns it and may fire it from any thread. Once the engine tears down, the hub's ends die and the sink dereferences a dangling pointer. Checking the pointer for null would not help, because it never becomes null. What the sink needs is a reference that can tell whether the engine's messenger still exists.

I will capture a MessengerRef instead, defined in messenger_hub.h (hence the new include). It holds a weak pointer to the hub when the messenger is a hub end, and trusts any other kind of messenger. Each event calls lock(), which keeps the hub alive for the length of the send and gives nullptr once it is gone, so the event is dropped. The application-side EventStreamState gets the same treatment. A test should keep a sink, destroy the engine or hub, then call the sink from another thread. It should check that nothing crashes and nothing is delivered.